Every published enum in the VCL layer has its member names written out twice. They appear once in the enum declaration and once in a hand-maintained name table in a .cpp file. Nothing checks that the two copies agree, so adding, reordering or renaming a member can leave streaming and property lookup returning the wrong name. I want each enum's names to come from a single declaration.

Today each enum, such as TShiftStateFlag and TMouseButton in this file, is declared in a header. The header also declares `const TEnumInfo& EnumInfoOf(T*)`, and a .cpp file defines that function with a static TEnumInfo holding a string list. The pattern repeats for TDuplicates, TCheckDuplicate, TToolButtonStyle, TTabPosition/TTabStyle, TCellEditorKind, TAlign, TFontStyle, TGridOption, TComponentStateFlag and others. The cause of drift is simply that the string lists are copied by hand.

I'm moving to a PXQ_ENUM(Name, underlying, members...) macro in enum_names.h. It declares the enum and produces its names by stringizing the members. The hand-written EnumInfoOf definitions then go. The underlying type is a macro argument, so TShiftStateFlag and TMouseButton stay uint8_t. Each affected header includes the new header. A test should check that EnumInfoOf still returns the same type name and member strings, in declaration order, for a few enums. It should include a long one such as TGridOption and set-element enums such as TShiftStateFlag.